The simulated mouse's control socket is built on Qt's local-socket classes. That is the only reason the program loads Qt's network library, and the sway IPC client has the same dependency. The socket should keep working exactly as it does today: one action per line, one reply line per action, only this user can connect, at most 8 connections, and the idle limit still applies. It should just stop needing the network library.

Today the control server holds a QLocalServer and counts open connections in a plain int. ReadLines pulls text from each QLocalSocket. The sway client is moving to raw Unix sockets for the same reason, so this server should follow and drop QLocalServer and QLocalSocket as well. I will keep the listening descriptor myself and watch it with a QSocketNotifier. Each connection becomes a small record holding its fd, a read notifier, a write notifier that exists only while replies are waiting for room in the socket, an idle QTimer, input and output buffers, and a closing flag that lets the server hang up only after the last line has been sent. OpenConnections then becomes the size of the connection list instead of a separate counter that can drift. I also keep the socket path so the socket file can be removed when the server stops.

The tricky part is object lifetime. A failed send or a dropped peer can free the record while the code is still using it, so Send and Flush return false once the connection is gone, and callers must stop touching it at that point. Edge cases I need to handle are partial lines, short writes, a peer that disappears mid-reply, refusing a ninth connection with an error line, and idle expiry. Tests should check the 8-connection cap, replies to several actions pipelined on one line-stream, that a peer which stops reading does not block other clients, and that OpenConnections drops after a hang-up. The implementation and the build setup still need a look so the network module really stops being linked.